When a picture download times out and is re-requested, a late or partial answer to the first request can end the wait for the retry, or even for the next picture. A picture download should finish only when the picture it asked for arrives, so stale replies are never taken for fresh ones.

Right now RequestPicture sets TransferResult to TRANSFER_WAITING, sends the request and waits. On a timeout it sends the request once more. The receive thread sets TransferResult for any picture it parses, so a slow reply to the earlier request counts as success for whatever comes next. A half-received frame left in the ring can also absorb the repeat's bytes. I'll add a shared atomic in this header, AwaitedPicture, next to the other cross-thread flags. Its sentinel AnyPicture means "no particular picture". RequestPicture sets it before sending and resets it afterwards, and ResetSharedFlags clears it. The receive thread then gives a picture verdict for a tagged picture only when the tag matches, or when nothing is awaited; a frame too short to hold a subheader still fails the transfer. A shared atomic fits because the flags here are already plain atomics. A lock would be heavier.

There are edge cases. The answer can land just after the timeout, so I have to check TransferResult again before repeating the request. The discard of a partial frame has to wake the parser waits and return early from the payload handlers. Tests should cover two things: a reply with the wrong tag must not end the wait, and a late matching reply must not trigger the repeat.